Each DATA datagram the VXCP transport sends or receives costs several heap allocations. Sealing builds a fresh byte vector, then copies the header into a second temporary vector. Opening allocates a new payload buffer every time. The big-endian integer helpers are out-of-line calls that push bytes into a vector one by one. On the hot path, at many datagrams per second, this is wasted work. I want sealing and opening to work into caller-owned buffers that can be reused from one datagram to the next. Existing callers must keep working unchanged, and the wire format must stay byte-for-byte identical.

Today `vxcp_seal_data` calls `vxcp_write_header`, which returns a new `Bytes` reserved to `kVxcpMaxDatagram`. It then copies that header into a second `Bytes` named `header` so that `vxcp_seal` can use it as associated data while appending to `out`. That is two heap allocations plus a copy for an 18-byte header. `vxcp_open_data` builds an `OpenedData` whose `payload` vector is allocated fresh on every call. Separately, `vxcp_put_u64_be` and its siblings are out-of-line functions that push bytes into a vector one at a time, and every frame writer pays for those calls.

My plan is to keep both existing signatures and add overloads that take an output buffer. The sealing overload builds the header in a stack `std::array` of `kVxcpHeaderSize` bytes: type, version, the eight connection-id bytes starting at offset 2, and the packet number big-endian at offset 10. It assigns that into `out` and seals with the array as associated data. `out.assign` keeps the buffer's capacity, so a sender that reuses one `Bytes` stops allocating once it has grown. I considered having the new overload call `vxcp_write_header` and avoid duplicating the layout. I decided against it, because that function returns a freshly reserved vector, and avoiding that allocation is the whole point. The layout is simple enough to write inline, but the array must match what `vxcp_write_header` produces exactly.

The opening overload writes into a caller-supplied `payload` and returns just the packet number as `std::optional<std::uint64_t>`. The old form becomes a thin wrapper around it, so the header check, the `kVxcpMinDataSize` check and `same_connection` exist in one place only. One edge case: if authentication fails, `payload` may have been partly written by `vxcp_open`. Callers must look only at the return value and not trust the buffer's contents on failure. The old form returns `std::nullopt` in that case, so it is unaffected.

For the integer helpers, I'll replace the out-of-line definitions with inline ones in the header, built on two primitives: `vxcp_store_be`, which writes into place, and `vxcp_load_be`, which reads. The existing `put`/`get` names stay as wrappers, so their callers keep compiling. The ACK frame writer can then fill a fixed array and insert it in one go instead of calling push_back byte by byte. The frame parser is becoming a `FrameReader` so that frames can be iterated without building a vector. The reliable stream's bookkeeping is moving away from per-fragment `Bytes` copies. These belong to the same effort, but they are separate pieces.

Other files need updating too. The header file needs declarations for both overloads and the inline helpers. Any send or receive loop that should benefit has to switch to the buffer-taking overloads and keep its buffers alive across datagrams. I still need to check which callers that actually is.

Tests should pin down a few things. The buffer-taking seal must produce exactly the same bytes as the vector-returning one for the same inputs, including when `out` starts non-empty or with a larger old datagram still in it; `assign` has to replace the contents. Opening into a reused buffer that holds a longer previous payload must leave exactly the new payload. Wrong type, wrong connection id, a too-short datagram and a tampered tag must all return nullopt. Round-trips through `vxcp_store_be` and `vxcp_load_be` at widths 2, 4 and 8 must match the old byte order.